Some fixes rewrite files that the game reads differently from our check. Examples are a weapon ID after a nested block, a UnitNumber split by a comment or a line end, or a menu entry with odd layout. In these cases the fix can report success while the game still sees the old value. Such a fix should be refused and leave everything untouched, not half-applied.

Today SetUnitNumber and SetWeaponID rewrite the archive copy in the edit's extracted tree through edit.write. Then they hand the work copy to replaceWorkCopy and return the count of archive changes. Nothing checks that the value the game will read matches what we wrote. Our parser and the game disagree on layouts like a comment inside UnitNumber, the value on the next line, or a second ID after a nested [SOUND] block. When that happens the rewrite lands somewhere the game ignores.

I don't want to teach each fix every layout separately. Instead, right after a successful write, each fix declares what the game should read: UnitNumber under [UNITINFO], or ID in the named weapon section. It does this through expectGameValue on the edit, so the transaction can compare that against a game-style read and refuse the whole edit. The header comment needs to say so. The new parameterised tests should pin the outcome for each layout. Either the game reads the fixed value, or a refusal shows one box and leaves the archive byte-for-byte, its backup, and the conflict list unchanged, with no success message.